The web order export that builds the EDI message has grown hard to follow and easy to break. How each LIN record and address record comes out depends on state that is set in one place and quietly read, and sometimes cleared, somewhere else. So the back-end address code carried on a LIN record and the choice between a missing header address and a missing line address both rest on call order. I want the export to produce exactly the same records and errors as today, with each record depending only on what it is given.

Today ProcessOneOrder does everything inline. It walks the header's SHIPPINGADDRESSID and BILLINGADDRESSID to write DEL and INV address records. It then loops over the lines, writing each LIN record, the line's address, its text and its variant options. Two members tie this together. lineNr_ holds the LINENR of the line being written, or 0 for the order's own records. It is reset at the start of the order and again inside the header address loop. GetAddress reads it only to choose between MissingHeaderAddress and MissingLineAddress. lineAddressCode_ is filled in the "ow5" branch when an address is kKnownByCode. GetOrderLine appends it to the LIN record and clears it afterwards.

That coupling is the problem. Whether a LIN record carries an address code depends on someone setting the member just before GetOrderLine and on GetOrderLine clearing it. Whether a missing address is reported against the header or a line depends on lineNr_ having been reset at the right moments. Nothing in the signatures says so. A new caller of GetOrderLine or GetAddress, or a reordered loop, could quietly send a stale code on the wrong line or the wrong error. The long body of ProcessOneOrder also hides the per-line rules, the "ow4" versus "ow5" address handling, among the setup and logging.

I'll make the dependencies explicit instead of guarding the members more carefully. GetOrderLine takes the address code as an argument, empty for none. GetAddress and GetLineAddress take the line number, and GetOrderAddress passes 0 for the order's own addresses. Both members then go away. I'll move the header address loop into AppendOrderAddresses and the body of the line loop into AppendLine, so ProcessOneOrder reads as header, addresses, texts, freight, lines. AppendLine reads LINENR into a local int16_t, as the member held it, and hands it to GetLineAddress. In the "ow4" branch it calls GetOrderLine with "". In the other branch it passes the code only when DetermineAddressInfo returned kKnownByCode, and it still writes a LAD record only for kSentInFull. The variant-option lookup used the local orderId; inside AppendLine I'll use orderId_, which ProcessOneOrder sets to the same value just before, so the configurator gets the same order id.

Edge cases to keep as they are: a line whose address equals the shipping address gets no LAD record under "ow4". kPartnerDefault suppresses both header and line addresses. A line without ADDRESSID leaves addressClass at kFailed and gets neither a code nor a LAD record. A line with LINENR 0 still reaches GetAddress with 0, so the choice of error for it is unchanged. The header loop no longer needs its own reset of the line number, since 0 is passed explicitly.

The class declaration has to change with this: the two new private helpers, the extra parameters on GetAddress, GetOrderLine and GetLineAddress, short comments on what lineNr and addressCode mean, and the two members removed. Any other callers of these three functions, if there are any, need a look so they pass the right values.

Tests should fix the output rather than the structure. For an "ow5" back end, a line whose address is known by code carries that code on its LIN, and the following line without an address carries none. A line address sent in full yields a LAD record after its LIN. Under "ow4", LIN records never carry a code. A missing header address raises MissingHeaderAddress and a missing line address raises MissingLineAddress. Variant options still appear for configured lines. An existing order's exported message should stay byte for byte the same.